The tray icon can only be built around a complete main window. It reaches through the window for the sampling controller and the event watch. It also registers itself as the window's close handler, and the function that installs it lives in the tray code and pulls in the settings keys and the stored switch. The desktop notifier and the history recorder are tied to the window in the same way. This makes the tray hard to test or reuse with a plain widget. I want the tray to depend only on what it actually uses, with the wiring to the window done in one place.

Right now TrayIcon takes a MainWindow& and keeps it as m_window. From there it reads m_window.Sampling() to toggle and query the period. It subscribes to window.Events() for TickWatched and calls window.SetCloseInstead with its own PutAwayInstead. Quit goes through m_window.CloseForGood(). The same file also holds InstallTrayIcon, which creates a StoredSwitch under kKeyCloseToTray and puts it into window.SettingsMenu(). That is why the file includes main_window.h, stored_switch.h and settings_keys.h. The result is a class that cannot exist without the whole window type, even though it only touches four things.

Those four things become the constructor's arguments. The first is a QWidget& for parenting the object and the menu, and for isHidden, hide and show. The second is a SamplingController&, kept as m_sampling. The third is an EventWatch&, needed only to connect TickWatched, so I don't store it. The last is a std::function<bool()> closeForGood, which Quit calls in place of CloseForGood. I could have defined an abstract interface that MainWindow implements. But a callback for the one window-specific action is lighter and keeps MainWindow untouched. The header can then forward-declare EventWatch, SamplingController and QWidget instead of MainWindow. It also swaps <filesystem> for <functional>.

The call to SetCloseInstead moves out of the constructor. A tray that registers itself on the window is exactly the coupling I'm removing. So PutAwayInstead has to become public, and the installer sets `window.SetCloseInstead([tray]{ return tray->PutAwayInstead(); })`. The installer moves to the window-features file, which already holds InstallHistory. InstallNotifications gets the same treatment there, so the notifier no longer needs main_window.h, stored_switch.h or settings_keys.h either. The InstallHistory declaration leaves the recorder's header. The old declarations of all three go away, so I still have to check the features header and every caller that included the old headers for these functions.

Edge cases come down to lifetime and order. The closeForGood lambda captures the window by reference, which is fine because the tray is a child of the window and dies with it. The SetCloseInstead lambda captures the tray pointer. It lives in the window, which outlives its child only during destruction, when no close should be asked for. Still, it's worth confirming that MainWindow doesn't call the close handler from its destructor. The constructor still calls OnPeriodChanged(sampling.Period()) before showing the icon, so the first state is right. OnTick still drops ticks that arrive after a pause. Quit still reads isHidden before calling closeForGood, so a hidden window still ends the event loop through QCoreApplication::quit.

The object names TrayIcon, CloseToTraySwitch, DesktopNotifier and NotificationsSwitch, along with the menu texts, must stay the same, because tests probably look them up by name. The tray's translation context is still TrayIcon::tr, so existing translations still apply.

For tests, the new constructor lets me build a TrayIcon on a bare QWidget with a real SamplingController and EventWatch and a fake closeForGood. I'd check three things. The pause item toggles sampling and its tick follows Period() == 0. Quit calls the callback and, when it returns false, does nothing more. PutAwayInstead hides the widget only when keep-on-close is on and a tray is available. A test of the installed version should confirm that closing the main window with the option on hides it instead of closing it, which shows the close handler is still wired.